When saving is refused, the status message on the right panel is cut off after one row. Refusals now need to say what the file format cannot hold, such as weights that are not finite numbers or a threshold or slope per neuron, so the reason often gets lost off the edge. The whole message should show, wrapped over as many rows as the panel has left below the status lines. Short messages like the "saved …" confirmation should look as they do now, in their usual colours.

Right now `draw_status` prints `lab.message` with `text_head`, cut at `characters_across_right`, one row below the last status line. It uses `info_color` when the message starts with "saved" and `error_color` otherwise. Anything longer is simply truncated. That was fine while messages were short. With `save_lab` now refusing non-finite weights and per-neuron thresholds or slopes, and naming which, the useful part of the text sits past the cut. The problem list on the left already solves this: `draw_problem` wraps text with `row_length`, indents the rows after the first by `problem_indent`, and stops at a row limit. But it hard-codes x = 4, `characters_across_left` and `error_color`.

I would rather generalise that routine than write a second wrapper for the right panel. It becomes `draw_wrapped`, taking the x position, the row width in characters, the row limit and the colour. `draw_problem` shrinks to a one-line call with the left panel's values, so the problem list draws as before. `draw_status` then calls `draw_wrapped` at `right_x` with `characters_across_right`. The row limit is whatever fits between `message_y` and `lab_screen_height`, divided by `line_height`. The "saved" colour choice stays.

Edge cases. The old `if (!lab.message.empty())` guard can go, because the loop stops at once on an empty string and `compare(0, 5, …)` on an empty string is well defined. If the status lines ever reached the bottom, the row count would be zero or negative, and the loop would draw nothing rather than run off the bitmap. The null-buffer measuring mode still works for callers that count rows.

A test should drive a refused save with a long reason through a whole frame and check that the message's later rows are drawn rather than dropped. It should also check that the problem list on the left renders unchanged.